The language-file tests compare against a fallback text that a shared cli test-support helper supplies. That helper lives apart from the English table the program itself falls back to. When a key in Language.ini is empty or missing, the test should check that the loaded message equals the program's own built-in English text, so the two sources cannot drift apart.

Today the test in LanguageFile, FirstFoundFileWinsAndEmptyKeysKeepTheBuiltInText checks that an empty or missing key keeps the built-in text. It does that by comparing m.text("CONFIGURE_FAIL") and m.text("SSID_ERROR") against FallbackText, which comes from the cli test_support.h. That is a second copy of what "built-in" means, kept on the test side. If the real English table changes, that copy can go stale. The name also hides which table is meant. The sibling tests are already moving to core-side helpers: the loopback tests now pull devices from ../core/loopback_devices.h. So I want the expectation to come straight from EnglishTexts().get(key), the table the messages themselves fall back on.

I'm replacing the test_support.h include with ../core/sample_device.h. EnglishTexts is probably reachable through that header or through cli/messages.h, but I need to confirm it compiles. I also need to check whether anything else in the file still uses test_support.h, and whether other tests do too, before deciding if the helper can go.

The assertions on "from share", "beside" and "here" stay as they are. The test still pins two things: the first file found wins, in the order current directory, then beside the program, then share; and an empty key, such as SSID_ERROR=, falls back to the English entry.